The TIFF header mixes reading and writing. It declares the float reader and its checks, and also the float and 8-bit RGB writers, so anything that only reads TIFFs pulls in the display-bitmap header for the writers' sake. The reading code is also spread over several parts, and the header does not say which part opens, proves, sorts or converts a file. I want the header to cover reading only, with the writers declared on their own. I also want its opening comment to tell a maintainer where each reading step lives.

At present the header declares ReadTiffFloat with its TiffRead results, TiffCheckForGeneralLibrary and TiffHoldsAlpha. Alongside them it declares WriteTiffFloat and the two WriteTiffBytes overloads. One of those overloads takes a DisplayBitmap, and that is the only reason the header includes image/rgbbuffer.h. Every reader therefore inherits a bitmap dependency it never uses.

My plan is to move the three writer declarations into their own header, tiffwrite.h, keeping their comments about keeping any previous file on failure. Then I drop the rgbbuffer.h include here. fpbuffer.h has to stay, because ReadTiffFloat works on the float image. I am not trimming the writers in place or hiding them behind a forward declaration. Separating them is what lets readers and writers depend only on what they need, and the header's opening comment already describes both reading and writing, straight between the file and the float image. I am also rewriting the opening comment into a short map of the reading stages: tiffopen, tiffdirectory, tifflayout, tiffdamage, tiffpieces, tiffsamples, and the entry points in this file, which run them in that order. I assume those parts exist under those names, so I need to check that the names match the actual sources.

Other things have to change too. Every file that calls WriteTiffFloat or WriteTiffBytes has to include tiffwrite.h, and the writers' implementation has to include it as well. Any file that got DisplayBitmap indirectly through this header now needs its own include of rgbbuffer.h. The behaviour does not change, so the test is a clean build. It should show that each writer caller compiles only with the new include, and that a reader-only file builds without rgbbuffer.h.